When a file operation fails, the error a program sees does not follow the runtime's numbered errors, so scripts cannot test for "File not found" (53), "Path not found" (76), "Disk full" (61) and the like the way they expect. Operating-system failures should turn into the matching runtime error number, and each number should carry the runtime's standard description text. Any number without its own text should read "Application-defined or object-defined error".

The text-file layer talks to the OS, and a failed open or write reports an errno. Those failures probably surface today as raw system messages or one catch-all error, with no runtime error number behind them. I want one place that turns an errno, plus the path involved, into a runtime number, and one table from number to description that the error type uses for its message. Constructing the error from a named code such as err::DiskFull should give number 61 and "Disk full" from what().

Most errno values map directly. ENOTDIR goes to 76. EACCES, EROFS and EISDIR go to 75, ETXTBSY to 70, ENOSPC and EDQUOT to 61, ENAMETOOLONG to 52, EMFILE to 67, ENXIO to 68 and EIO to 57. ENOENT is the hard one, because the OS uses it both for a missing file and for a missing directory. I'll use the path to split them: if the parent directory exists, the answer is 53, and if it does not, the answer is 76. A bare relative name has an empty parent, which I treat as the current directory, so it must give 53 and not 76. Checking whether the parent exists costs a filesystem call, but only on the error path.

The tests should go through the whole table and both ENOENT cases, using the temp directory as a parent that is known to exist and a made-up subdirectory as one that is not. They should also check several descriptions, the fallback text for 999, and the error built from a named code. I still need to look at where the file code raises errors now, so that each site feeds its errno through the new mapping.